Running a sale from the sale list, or making its timers, reports too little and can leave things half done. If the database refuses one price (a PLU outside the user's PLU range), the user is not told which PLU. If the scale cannot be reached, the user is not told that the prices are stored and waiting. The timer that would run the sale again stays in place after Start or End Sale Now.

Making timers can leave one timer without the other, and without a running user manager the reason is lost. A sale should keep both timers or neither. Every message should say why and what follows.

Today the sale list site gets two callbacks, one that calls the wizard's StartSale and one that calls EndSale. Each returns a bare MessageId. CreateTasks also returns a MessageId, and the list and the wizard page show that id and nothing more. In CreateSaleTasks the loop returns kMsgSaleTasksFailed as soon as a timer's CreateTask fails. If the end timer is the one that fails, the start timer is already written and stays, so half of the sale still runs on its own. Nothing resets m_createTasks on that path either, so the sale still claims to have timers. One id cannot tell the user which PLUs were refused, why a send failed, whether prices are waiting for the scale, or what happened to a timer.

So both operations need to return an outcome instead of an id. For a run, that outcome holds the result, the refused PLUs and the send failure. The other side already has RunStoredSale, so the site gets one RunSale(name, start) in place of the two callbacks. The site also gets a way to ask whether data is waiting for the links (IsDataWaiting). A failed send then reads "stored and waiting, because …" when data is queued, and it carries the send's own reason. The user's text is built from the run, that waiting flag and the result of deleting the timer. Its header depends on the direction: started with errors or ended with errors. Each fault follows as its own paragraph, with the timer's fate last.

I considered leaving the timer alone after a Now run. But a start timer that fires after the user has already started the sale runs it a second time, so the list deletes it. If deletion fails, the message names the timer and the I/O reason instead of failing silently.

For timers, the rule is both or none. When CreateTask fails, I compare GetTaskInfo with the spec I asked for. That tells "the units were not written" apart from "written whole but not set going", which is what happens when systemctl --user has no manager. If either timer is not whole, or only one was set going, I delete both and clear m_createTasks. The user gets a message with the sale's name and the reason. If both are written but neither is going, I leave the files in place but clear m_createTasks, and the text names the daemon-reload failure. Three other paths clear m_createTasks and give a reason too: a schedule that names no time, a custom timer whose units cannot be read back, and a missing task scheduler.

On the test side, the wizard's make callback now returns an outcome. When a fault is injected it builds the outcome from the message text, and the existing CreateTasks checks compare .result. I add four tests. The first adds PLU 8 to the active PLU ranges and checks that PLU 7 still changes, that the prompt text joins the header, the refused-PLU line and the deleted-timer line with blank lines, and that the row reads "Started (Error)". On End it fails the timer deletion, so the text names "Spring_End: injected I/O fault" and the row reads "Finished (Error)".

The second test uses a lineless scale with online comms to check the waiting message with "Cannot open communication link!". The third sets the runner's exit status to 1, then checks both timers' calendars, the end timer's arguments, the list row and the stored m_createTasks of 0. The fourth steps a file fault through every call of making the timers until the fault no longer fires. Each step must leave either all four unit files or an empty directory, with m_createTasks matching. The told text must start with the not-made wording and contain the injected fault.